The requests module's shell registers openers only for the in-patient form and the cmdCharge charge entry. The walk-in registration, walk-in update, nursing request, request form package and cancellation windows cannot be reached through shell::open, so callers and tests cannot bring them up. Make them openable by name. Walk-in registration should report back whether a new entry was made. Cancellation should open on a given request number.

Today registerOpeners hands the shell a few named openers. One is cmdCharge, which runs ChargePatientEntry and returns an empty QVariant. None of the other request windows has an opener, so shell::open on names like frmWalkIn finds nothing. The new tests for walk-in registration and cancellation drive these windows through shell::open, and they hook the modal by its name in their scripts. So the opener names have to match the window names exactly: frmWalkIn, frmWalkInUpdate, frmNursingRequest, frmRequestFormPackage and frmCancellation.

Most of these openers need nothing more than a call to instance().showModal() and an empty return. Two of them carry data. After frmWalkIn's modal closes, the caller needs to know whether a patient was saved. I return a map whose NewEntry key holds the window's NewEntry member, which the walk-in test reads back through toMap(). frmCancellation works on one request, so its opener reads RequestNum from the args map as a string. It sets that on the instance before showModal so the window loads that request on show. If the key is missing, RequestNum becomes an empty string; I'll leave it to the window to decide how to react. I add the five form headers to the includes. Tests should check that opening by name shows the right window, that frmWalkIn's result reflects NewEntry, and that the cancellation window shows the patient and exams of the request it was given.